Our bundle type can answer Info.plist string lookups and find resource files, but nothing actually builds a bundle from an application folder on disk. There is also no process-wide "main bundle", and colors defined in an Assets.xcassets catalog cannot be read. We need to point the shell at a bundle folder and have its Info.plist loaded, with clear errors when the folder or plist is bad. We also need a stable bundle identifier, even when none is declared, and the app's named colorsets resolved to RGBA the way Xcode writes them.

Today the class holds a root path and an info dictionary. `infoString` returns a string value or a fallback, and `pathForResource` resolves a file under the root, using `staysInside` to reject escaping paths. Nothing constructs one from a directory, so every caller has to assemble the pieces itself. I want a static `load(path, error)` that checks the path is a directory and canonicalises it, falling back to `absolute` if canonical fails. It reads `Info.plist` only if one exists. A missing plist is fine, giving an empty dict, but a plist that fails to parse or whose top level is not a dict is an error. The error text is written into the optional out-string and the result is `nullopt`. Using an out-string keeps the call cheap for callers that only care about success.

Several parts of the host need "the" bundle: the container directory, probably keyed by bundle id, and the web view setup. So I'm adding `mainBundle()` and `setMainBundle()` behind a mutex. `mainBundle()` lazily default-constructs one so early callers get an empty bundle rather than a crash. `mainBundle()` hands out const references, so I deliberately leak the previous instance instead of deleting it. Replacement happens once at startup, and a dangling reference is far worse than a few bytes. A plain static object with assignment would invalidate nothing, but it would race with readers, so the pointer swap under the lock is simpler.

`bundleIdentifier()` returns `CFBundleIdentifier`, or "default" when it is absent or empty. That means a per-app directory name never comes out blank.

For named colors, I read `Assets.xcassets/<name>.colorset/Contents.json` relative to the root. The name must not be empty, contain '/', or be "..", and the root must not be empty. This guard is cheaper than reusing `staysInside`, since the name is a single path component. The JSON parsing goes into a free `parseColorSet(string_view)` so it can be tested without touching the filesystem. It walks the `colors` array and skips any entry carrying `appearances`, which covers the dark and high-contrast variants, and takes the first entry whose components all parse.

The component grammar is the messy part. Xcode writes components as JSON numbers or as strings in several forms. Hex strings like "0xFF" are bytes in 0–255. Plain integer strings are 8-bit values divided by 255, anything above 255 is rejected. Strings with a decimal point are fractions, and anything above 1.0 is rejected. Negative values and trailing garbage are rejected too. A JSON number above 1.0 is treated as a byte, otherwise as a fraction. Alpha is the exception: if it is missing it defaults to 1.0, and the string "1" means opaque, not 1/255, so I special-case that after parsing.

Tests should cover parseColorSet with float strings, integer strings, hex strings, numeric components, and the alpha "1" case. They should also check that an appearance-only variant is skipped, that "256" and "1.5" return nullopt, and that a missing `colors` key gives nullopt. For `load`, the tests need a non-directory path, a folder without Info.plist that loads with an empty info dict, and a malformed plist that reports the "Info.plist:" prefix. The identifier fallback to "default" is worth a test as well. Finally, I still need a look at the header, to declare the new members and the free function, and at whether `Rgba` already exists there.